Generating p-y curves for each problem opens a fresh writer for the curve file. Its buffer is then thrown away and taken again at every problem of a run. The writer should be reused across problems. When the file cannot be opened, the error should also say if the name is a link.

Right now GeneratePyCurves declares a local TextFile and opens the generated curve file into it. In a run with many problems, every call builds a new writer and drops its buffer afterwards. The run-level files are gaining a curve_file writer that lives for the whole run, and CurveFileTarget is gaining an optional text pointer to it. So here I bind a reference: use *target.text when it is given, otherwise a local own writer. Callers that pass no writer keep working exactly as before. The reference keeps the rest of the function, including Frame, unchanged.

On an open failure I call target.store.TellIfLink(target.name, sink.err) before ErrorStop. This matches what OpenFiles now does for the output files. The open must fully reset a reused writer, which I should check in OpenForWriting. A test should run two problems through one shared writer and compare the second curve file with one written by a fresh writer.